Integers the machine computes only stay in binary while they fit a machine word. As soon as a result overflows, it becomes a decimal number leaf. A loop of large products (7^k and the like) then prints each intermediate number and reads it back at every step, which is slow. Wide integers should stay in binary between operations. Their decimal text should be written only when a term actually needs it.

Right now a Value is a Node, a Closure or a Word, told apart by the low two bits. Tag 3 is unused, so a fourth kind, Big, fits there. It carries a count, a lazily made leaf, and a BigInteger. This file owns destruction and term building for values, so it needs a destroyBig that releases the leaf if there is one, runs the BigInteger destructor explicitly, and returns the cell. The cell is probably made with placement new, since releaseCell frees raw memory and would skip the destructor. termOf needs the same lazy path Word has: build the leaf once through numberFromBig, detach it and keep it, so the value keeps one identity. In dropValues, everything that is not a closure goes straight to releaseValue. A Big holds no bindings, so it belongs on that branch, but the comment there has to say so.

Elsewhere, acquireValue and releaseValue need a Big branch. applyToArgument must treat any non-Node as its leaf. Operator answers should go through a shared integer path that yields a Word or a Big. Tests should check several things. A power loop should give the same decimal text as the builtin does. A Big used repeatedly as a term should give one identical leaf each time. Freeing Bigs, with or without a leaf, should not leak.